The loopback switch simulator server does not behave like the model it claims to be. --model only sets the reported product id, while the port count, trunks and page-set type come from fixed defaults, and the secure IPs, SNMP communities and other table sizes do not follow the model. Every server also numbers its MACs from the same start, so several servers run side by side, as the README's multi-model setup does, give their switches clashing MACs. Each named model should behave as its row in the device-model file gives it, an alternative model file should be usable, servers should never share MACs, and an unknown model should be refused.

Today the server takes --model as plain text. It reports that text's product id but builds each switch from separate defaults: 8 ports, 4 trunks and type 0. Every other table size, such as secure IPs, SMTP recipients, SNMP communities and tagged VIDs, ignores the model entirely. The MAC of switch i is 02:00:00:00:00:01 + i no matter which address the server is on. Two servers started on different bases therefore hand out the same MACs, and a client that keys switches by MAC cannot tell them apart. The fix on the server side is for --model to name an ID in the device-model file and for the switch to take that whole row. The file comes from --models, else devices.dev in the working directory, else the sample file. --ports, --trunks and --type become optional overrides of the row. The default MAC becomes 02:00 followed by the four address bytes, and --mac-base gives an explicit start.

I could keep the old separate defaults and only add a lookup for the product id, but then a model's pages would check table sizes the simulated switch does not have. Taking the row is the only way the simulator stays truthful to the file. Deriving the MAC from the address, rather than adding a per-server offset, means distinct addresses give distinct MACs with no coordination between servers. The registration in SimSwitch can then hand the type straight to AddDeviceType instead of copying its fields into a record.

In this test file, the existing find test has to change its expected MAC for 127.0.0.81 to the address-derived one, 02:00:7F:00:00:51. Starting several server programs in one test needs a small owner, TServerProgram. It appends --port 0 and --seconds 30, reads the printed line to learn the port, and cleans up in its destructor. It sends SIGTERM when a port was printed and SIGKILL otherwise, so a server that never came up cannot hang the run. For a server that is meant to stop on its own, ExitCode waits and clears the pid so the destructor does nothing. An Ask helper sends one request and returns the reply payload. It returns empty when there is no reply, the reply is shorter than the header, or the status is non-zero, which lets a failed login show up as an empty result.

The first new test walks every entry of the sample model file, read through PELLANOR_SAMPLE_MODELS, and expects six of them. Each entry gets its own server on its own base, 127.0.90.1, 127.0.91.1 and so on, selected by ID alone. After logging in as admin with an empty password, the test checks three things. The secure-IP read (0x0800) must return 5 + 4 × SecureIpNum bytes, the table size the pages check. The port status read must return 5 bytes per port of PortNum, with at least one link up. Ping2 must return 12 bytes, and the link mask at offset 8 must equal the mask built from the port status. That ties two separate views of link state to the same model.

The second test covers the remaining options. Two servers with two switches each, on different bases and with different models, must report different address-derived MACs. A temporary model file with a three-port TEST-3 row is selected by the lower-case ID "test-3", which pins down that the ID match ignores case. --ports 5 overrides the row, so the port status read must be 25 bytes. At the same time the secure-IP read must still be 5 + 4 × 2 bytes, showing the rest of the row is kept. --mac-base 02:AA:00:00:00:10 must set the first switch's MAC.

Finally, an unknown model must print no port and exit with code 1, matching how a non-loopback base is already refused.